Checking whether a server schema's data has changed costs a query against the server on every look, and the counter it reads moves as soon as any connection's statement runs, before that write commits and even if it is later rolled back. Cached reads are therefore thrown away too often, and each check adds a round trip. The data version should move only when another program's write to the schema has committed, never for this session's own writes or rollbacks. It should cost no round trip. A schema whose writes cannot all be detected should still never be trusted.

Today dataVersion runs a SELECT on the schema's _data_version sequence. It subtracts this connection's own moves, kept in the tarix.own_ setting, and when the sequence is missing it falls back to a decreasing m_noVersion. Every look is a round trip. A sequence advances when the statement runs, not when it commits, and a rollback does not undo it. So another connection's uncommitted or rolled-back write already counts as a change. The old header comment states this plainly: the version moves whenever a statement changed a table, on any connection.

I want the version driven by commit notifications instead. The constructor will LISTEN on kDataChangedChannel and install a handler on the connection. The server delivers a notification only when the sending transaction commits, and to a listener only outside its own transaction. That gives exactly the "committed elsewhere" meaning I want. Inside our own transaction the version stands still, which matches SQLite, where nobody else commits during a write transaction. dataVersion then calls pollNotifications, which reads only what has already reached the socket, and returns a sum of counters. Polling the sequence less often or caching it would still count uncommitted work, so that is not a fix.

The awkward case is several sessions in one process. A session in the same thread must see a sibling's commit on its very next look, but the sibling's notification reaches the other connection only a moment later. So I keep a mutex-guarded, process-wide structure keyed by server and schema. When a session receives its own notification (sender pid equals m_pid), it bumps the shared commit count for that schema and also its own m_ownCommits. That session's version nets to zero, while every sibling sees the change at once. The same structure keeps a reference count of each session's server-and-pid key. When a notification comes from a pid belonging to this process, a sibling ignores it, because it was already counted through the shared map. Anything else goes into m_foreign. The destructor clears the handler, since the lambda captures this, and drops the pid reference, removing the key when the count reaches zero.

Notifications only cover tables that announce their writes, presumably through a _data_changed trigger that notifies with the schema name as payload. How and where that trigger is created still needs a look. tableNames will also report, for each relation, whether it is a non-plain table or has that trigger. If every relation passes, the schema goes into m_trusted; otherwise it leaves. An untrusted schema, or one whose tables were never listed, keeps the old behaviour of moving at every look.

Other pieces must come along. PgConnection needs backendPid, a settable notification handler called after answers outside a transaction, and pollNotifications. The header needs the destructor, the new members and a rewritten comment on dataVersion. The _data_version sequence and the tarix.own_ bookkeeping probably become dead weight, which needs checking elsewhere.

Tests should pin down these cases. An own committed write does not move the version, and neither does a rollback. A commit from a separate process moves it once polled. A commit by another session of the same process moves it immediately, without waiting for delivery. A schema with a plain table lacking the trigger moves on every look. Nothing arrives while a transaction is open. dataVersion adds no round trip, which the new roundTrips counter can check.